Messages that include a count do not reliably agree with that count. Each message picks its singular or plural wording by hand. Some messages do not pick at all: the wrong-password notice prints "%1e tentative" in French even for the first attempt, where French writes "1re". French also treats zero like one ("0 caractère"), which a simple "n == 1" test gets wrong. Every counted message, including the one about cells limited to the min/max range, should read correctly in all four languages for any count, and should follow one shared rule rather than per-message checks.

Today TextoLimitados keeps two separate texts, txtLimitadaUma and txtLimitadas. It chooses between them with `n == 1 ? … : …`, fills %1 with n, then fills %2 and %3 with l.Minimo and l.Maximo. That inline choice encodes an English/Portuguese idea of number in one spot. The password dialog skips the choice entirely, so French ordinals come out wrong. French needs 0 and 1 on the singular side, and scattering that rule across callers invites drift.

I want one pair type holding a singular TTexto and a plural TTexto, plus a single function that picks the form agreeing with n in a given language and substitutes n for %1. Here I merge the two existing texts into one counted constant and call that function with the explicit idioma, which TextoLimitados already receives. It leaves %2 and %3 for the existing `.arg(l.Minimo, l.Maximo)`. Because %1 is already gone, those placeholders are still the lowest remaining, so the output for n of 1 or more stays as before. The early return for n == 0 still happens, so the French zero rule never reaches this message, though it matters elsewhere. n is an int and widens to the qint64 parameter harmlessly. I keep a no-idioma overload for callers that use the current language, as the password dialog does.

Callers of the old texts need updating: the password dialog's attempt message, and a test that built its expected decimal-places string with `.arg(2)`. Other counted texts such as txtCasasDecimais probably need converting too. Tests should pin down several things. The function should pick singular for 1 and plural for 2 in every language, and singular for 0 in French. TextoLimitados should produce the same sentences as before for one cell and for several cells, with the range numbers placed correctly.